The whole-run tests each carry their own identical copy of the code that launches the built vkrmig, captures its output and exit code, and quotes paths. Keep one shared definition so the copies can't drift apart and new CLI tests stay short.

Right now the Scan fixture defines its own SetUp, which finds the vkrmig binary under VKR_BINARY_DIR and asserts that it exists. It also defines Run, which shells out with stdout and stderr sent to files in the work folder, reads them into Out and Err, removes the files and turns the wait status into an exit code (-1 if the process did not exit normally), plus a Q quoting helper and the W, Exe, Out and Err members. The VkrmigRun and Trust fixtures repeat the same code almost word for word. I'm moving it into a VkrmigCliTest base in the shared test helpers header.

That header then needs sys/wait.h for WIFEXITED and WEXITSTATUS. Scan adds nothing of its own, so it becomes an empty subclass, and its tests keep using Run, Q, W, Out and Err as before. Trust has its own setup, so its SetUp must call the base SetUp first, then copy in the example project. No new test is needed. The existing scan, run and trust tests passing unchanged is the check that behaviour is the same.